The built-in key-rate history ends at 27.10.2025 and has to be brought up to date through 27.07.2026. It also needs a way to record that a later Bank of Russia decision, on 11.09.2026, kept the 14% rate. Today there is no way to say this, so users cannot tell from the message after filling the table that the last rate was confirmed after the last change.

At present readKnownRates accepts only dated lines that carry a chargeable rate, strictly after the previous one. KnownRates therefore holds the changes and `through`, the day of the last change. A decision that leaves the rate as it was has no change to record, so the table ends at the last change and says nothing later. I'll let the last line be "ДД.ММ.ГГГГ;=". It is stored as `kept` only if changes already exist, no kept day is set yet, and its day is after the last change. Any line after it fails, including a second "=". This keeps `through` as the last change's day and needs no fake duplicate rate entry.

knownRatesDone then adds "; решением от <kept> ставка <rate>% сохранена" when `kept` is valid. The test pins `through` at 27.07.2026, `kept` at 11.09.2026, and the exact phrase in the done text. It also rejects a "=" on the same day as the change, a change after a "=", and a "=" as the first line. The stale-note test text and the header comment move to 27.07.2026 too.